The code isn't laid out the same way everywhere. In this test file the header under test comes before the system includes, and one loop body is crammed onto a line past the column limit. I want the file to follow the same style and line width as the rest of the project, so formatting checks stay quiet and diffs stay clean, with no change in behaviour.

Right now the sorted-strings test includes "engine/SortedStrings.h" first, split off from gtest and the standard headers. In the random-lists test, the loop that fills the list also puts its push_back on the same line as the for header, which makes that line too long. Other files share the same two problems. Their includes are not in alphabetical order, as with "shared/Cp1252.h" coming after NumberFormat. Their signatures, initializer lists and printf calls also run past the width. So this is a formatting pass over the project and not a fix to any logic.

For this file I am moving the project header into its own group after <random>. I am also putting the push_back body on its own indented line under the for. Nothing the test does changes: it still runs 200 rounds, still calls SortStrings(list, 1, n), and still makes the same is_sorted and lookup assertions. It still has to compile and pass exactly as it does now. Checking for that is enough, since no new behaviour needs pinning down.